The stats command skips hands written in the 2006-2008 PokerStars form and only reports how many it left out. Those hands should be counted like any others. The file and folder expansion that replay and stats both need should also live in one shared place instead of inside the stats collector.

This file is a benchmark. It builds a replicated folder of histories by calling StatsCollector::expand on the shared histories, then copies the originals until it reaches the wanted hand count. Expansion now moves to ReplayCommand, so StatsCollector::expand goes away and this file would stop compiling. All it needs is the new include, a using declaration for ReplayCommand, and the call switched to ReplayCommand::expand. The benchmark logic stays the same.

Expand probably keeps its job: it turns paths into a sorted list of .txt files. The message for a missing path changes, though, and the stats test now looks for "cannot read". That wording is worth checking once the shared version is in place. Older-form hands in the benchmark input now go through the current grammar, so timings may move. The stats tests should show that an older-form file counts all of its hands and leaves the hero empty.